When a report save or a results export runs out of disk space partway through, the user sees the same "could not open" error as when the file could not be created at all. A report or export saved there before may also be lost. A failed write should leave any earlier file as it was, and the user should get a distinct message that names the path, says the old file is kept, and suggests checking free space.

Right now WriteReport and MakeExport both call WriteCrLfLines. It opens the target with ofstream and trunc, writes the lines, and reports success through the close status. The target is truncated before anything is written, so a full disk leaves a partial or empty file where a good one used to be. The result is also only a bool, so both open and write failures end up as ReportOpenFailedMessage or ExportOpenFailedMessage. I'm routing the CR LF writer through ReplaceFileContent, the same helper the record-file writer now uses. That gives the keep-the-old-file behaviour in one place instead of copying the temp-and-rename steps into this code.

WriteCrLfFile returns the full ReplaceResult. I'll add a small local helper, Written, that maps Written to true and WriteFailed to the new per-path write-failed message. OpenFailed and NotRegularFile fall through to the existing open-failed message. That keeps both callers short. The switch has no default, so a new enum value should draw a compiler warning. WriteCrLfLines stays as a bool wrapper for its other callers. The report path still returns 1 or 0, and the export still shows ExportSavedMessage only on success. Tests should check that a simulated write failure leaves an earlier file byte-for-byte intact and shows 1302 or 1303 with the path, and that an open failure still shows the old message.